The fast measurements have two problems. The kernel level they run on is a process-wide setting, taken from an environment variable or forced globally, so two detector models in one process cannot use different levels. The kernels also reach directly into a DetectorModel and rewrite its recorder, filter and generator state. I want each model to carry its own level, passed when it is constructed (for example with the seed), and a clear error when the processor lacks that level. I also want the fast routines to be usable and testable on their own, without a model. Counting runs should optionally report each trial's final filter output.

Right now the fast-measurement header declares MeasurePath itself, along with name lookup, support checks and a hidden global. activeMeasurePath reads DETECTOR_MODEL_PATH once into a static, falling back to the best supported level. forceMeasurePath overrides that global, and the tests wrap it in a ForcedPath guard. fast::measureVariance and fast::countTrialsAbove take a DetectorModel& and a raw scratch pointer. They check the model's fields in kernelsForModel and, on success, write the recorder, taps and generator state straight into the model, returning true. They return false, touching nothing, when the reference path is active or the model is outside what the kernels handle.

The cause is that level and state are coupled to globals and to model internals. The fast layer needs friend-level knowledge of DetectorModel, and a level forced in one test leaks into anything running meanwhile. I will make the routines pure functions of their inputs. They take the path, a plain struct holding the generator state, gain, threshold, samples per trial, filter tap count, variance outputs and trial count, and spans for scratch and taps. They return an optional small result: the recorder plus the new state for variance, the count plus the new state for counting. The taps are written through the span, newest first. The model owns applying the results, so the include of detector_model.h in the fast code goes away. I considered keeping the global path and only swapping the signatures, but then per-model levels still would not exist. Storing the path in the model, defaulting to bestMeasurePath and checked with isMeasurePathSupported in the seeded constructor, is the direct fix. The enum and its helpers move to their own header so the model and fast code can share them.

The edge cases matter. On nullopt, nothing may be written, including the taps span, so the model falls back to its stepwise procedure unchanged. The input check now also has to reject a taps span whose size is not kTaps and scratch smaller than scratchDoubles(), since spans let callers pass anything. The optional outputs span for counting runs must hold trialCount values in trial order. An unsupported path at construction throws std::invalid_argument naming the level rather than silently downgrading. That differs from the old environment behaviour, and whether anything still reads DETECTOR_MODEL_PATH needs a look.

Beyond this header, I need to rewrite the model's MeasureVariance and counting methods to build the input, apply the returned recorder and state, and compute the mean. The fast implementation file sheds the path table and globals. The tests drop ForcedPath, construct models with an explicit path, and go through a shared measure(model, setup) that returns a Reading.

The tests should pin down bit-for-bit agreement of the reading, the recorder, every tap and the generator state between each supported level and the reference path, across the variance, false-alarm and detection setups. They should also check that constructing with a level the processor lacks throws. Finally, they should check that the per-trial outputs match the trial order and the count.